At a fractional scale, a window's screen size is its logical size enlarged and rounded up. The frame's logical screen is the monitor divided, rounded down and centred. So some screen pixels lie beyond the logical pixels, and the scaler paints them black. The result is a dark seam along a window's right and bottom edges, and a black margin around the frame. Those pixels should show the window's own edge colour instead.

Today SharpScaler treats everything outside the logical rectangle as black. In Scale, rows with r < 1 or r > logicalHeight_ are filled with kOpaque. The padded_ row holds black at index 0 and at the last index, and the taps point there for pixels beyond the edges. ScreenRect also covers only the block of r plus the straddling pixels, so damage at an edge never repaints the leftover screen pixels. The fix is to continue the edge. I clamp the source row into 1..logicalHeight_ and copy the first and last pixel of each row into padded_'s ends, which leaves the taps as they are.

The only case with nothing to continue is an empty logical size, and it keeps the black fill. ScreenRect has to stretch to the screen edge whenever r touches logical 0 or the far edge, or a partial update would leave stale margin pixels. The header comment, the padded_ comment and TopLevel::Present's "margin is black" comment all change. The cursor scaler, once it reuses this class, would probably depend on black padding. It needs its own transparent column and row so that boundary pixels still mix with nothing. A test should pin the edge colour in the margin and the enlarged ScreenRect.